When the Wayland tank moves to a new place in its window, its first frame afterwards can appear briefly at the old place. This happens on compositors that show a desynchronised subsurface's content as soon as it is committed. The result is a visible flicker or jump. The goal is that content never shows at a stale position: after a move, the next frame should appear only together with the new place.

Right now, once the subsurface exists, Present scales and then asks FreeBuffer for a buffer to draw into directly. Only when no buffer is free does it fall back to MemoryVisibleSurface::Present. When the place changes, wl_subsurface_set_position is called and parentStale_ is set. That position is parent state, so it only takes effect when the window's surface commits. Our own buffer commit on a desynchronised subsurface can land first, and some compositors show it at once at the old position. That stale frame is the flicker.

I'll add a placing_ flag, set alongside parentStale_ when the position changes. While it is set, Present skips FreeBuffer and takes the toolkit path. It then clears the flag with std::exchange and calls update(), so the toolkit repaints the whole tank and the content reaches the screen in the window's commit together with the new place. I keep parentStale_ as it is, because it tracks something else. Forcing sync mode for each move would be heavier.

A test should move the tank and check the screenshots on sway. The test session's output setup, which pins workspaces and focuses HEADLESS-1, probably needs attention so that windows open on a known output.